Our DXF export writes a header that misleads other CAD programs. $LIMMIN and $LIMMAX hold the drawing's extents instead of its real limits. $EXTMIN and $EXTMAX are missing. Nothing says which code page the texts use, so readers can garble non-ASCII text, for example in Korean or Western files. The CLASSES section also leaves out classes that every file's objects need: the plot-style dictionary with a default, its placeholder, and layouts. I want the header to carry the true limits, the model-space extents (with the standard "no extents" values for an empty drawing) and the code page.

Today ExportSectionHEADER writes $ACADVER and goes straight on to $CECOLOR. Later it takes picture_->GetExtents() and writes that box as $LIMMIN/$LIMMAX. That mixes two different variables: limits are the drawing's own sheet, kept in hv.LimMin and hv.LimMax, while extents describe what is drawn. Extents are never written at all. There is also no code page variable, so a reader has to guess how the texts are encoded.

For the code page I add $DWGCODEPAGE with group 3, taking the name from encoder_.GetDwgCodePageName(). The encoder is what actually encodes the texts, so the name always matches the bytes written. I place it right after $ACADVER so a reader learns it before it meets any text. The limits become hv.LimMin/hv.LimMax, written as flat 2D points through Add2DFlatPoint.

For the extents I prefer model space's own box, model_->GetLayout(0)->GetBox(), over the picture's extents. The picture follows the current layout, and $EXTMIN/$EXTMAX describe model space. The box may never have been computed and come back bad. In that case I fall back to picture_->GetExtents(), but only when the current layout is null or is model space; otherwise I would write paper-space extents. When the current layout is paper and the model box is bad, the box stays bad. Written out, the bad box probably gives 1e20 and -1e20, which is what CAD programs write for "no extents", so an empty drawing needs no special case. The fallback needs `current` earlier, so I move the GetCurrentLayout() call up to before $HANDSEED. $TILEMODE keeps using it unchanged. The extents are 3D points, so Z1 and Z2 go into group 30.

In ExportSectionCLASSES I add ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER and LAYOUT with "ObjectDBX Classes" and zero flags. Every file holds these objects. The tables and blocks writers are also being reworked to write owner handles, block-record handles and layout links (340), and those records refer to these objects.

The header test should pin down several things:
- $DWGCODEPAGE sits at index 6 of the pairs, right after the version.
- It reads ANSI_949 by default and ANSI_1252 after SetCodePage(1252).
- The extents equal the picture's 0,0,0 to 297,210,0 when the model box was never computed.
- The limits come out as the default A3 sheet (420 by 297), and then as -10,-20 and 100,200 after the header variables are set.
- A brand-new empty drawing writes 1E20 for $EXTMIN and -1E20 for $EXTMAX in all three groups.